When two centre marks lie within half an em of each other, the character check treats the other mark as part of the same figure and ignores it. The result is that a character can be judged clear even when the other mark's rings and cross sit between it and its own mark. Both marks' characters should count another mark's rings and cross as in the way wherever they reach the line, even when the two marks overlap. Where they do, the character should fall back to a place within a module of its ring.

Today `CentreMarkRoom::NothingBetween` skips any other mark whose centre lies within `cell.Em / 2.0 - kMargin` of the character's own mark. Only marks farther off than that are tested for a `SegmentDistance` to the line that falls within `Reach + kMargin`. This exemption is the cause: a nearby mark's rings and cross can cut the line from the character to its own mark, and the check still reports nothing between. I want to drop the distance test and the `own` lookup, so that every other mark is tested against `between` by reach alone. I am not narrowing the threshold instead, because any threshold still lets overlapping rings through.

The consequence is that marks whose centres coincide now fail the "beside" condition for both characters, and placement falls to the within-module step. The property and sheet tests have to drop their half-em exemption to match, including the `em` parameter that existed only for it. The near-marks test should expect `MarkStep::WithinModule` when the centres are apart by 0, still accept `Layout` or `Beside` at the other separations, and keep asserting that each character stays clear of the other's reach.